Some client calls accept a server reply without checking that the whole reply was consumed. Today connecting, finding the first table and reading a data-dictionary table property can take a truncated reply, or one with bytes left over, as a success. Each of these replies should be fully and exactly decoded. If it is not, the client should treat the connection as broken and report an error rather than act on a garbled answer.

AdsConnect101 currently reads the connection number, then the dictionary flag, and registers the connection without checking the Reader. AdsFindFirstTable loops while r.ok() but never checks that the body ended where expected. AdsDDGetTableProperty passes r.bytes() straight into copyText, so a short or padded body is copied as if it were valid. These are the same kind of gap that the other call sites (AdsWriteRecord, AdsExecuteSQL) are also closing with r.done() followed by loseConnection. I want to follow that pattern here too: decode everything first, then call r.done(), and drop the connection when it fails, because a reply that does not frame correctly means the stream can no longer be trusted.

Order matters. In the connect path the check has to come before addObject, so no handle is handed out for a bad reply. In the find path it has to come before the empty-list test, so a broken reply is not reported as AE_NO_TABLE. For the property I switch to bytesView and check done() before copying, which also saves a copy. Tests should send each reply truncated and with a trailing byte, and expect a failure with the connection lost. They should also confirm that well-formed replies still succeed.